Unrolling a band domain fails when a closed curve's samples fall at exactly the angles where the seams run. This happens with a sheet's curve lying between two cuts of a block split, all across the same facets. A chain point then sits on a seam line. The seam is drawn straight past it and cuts the chain's edge in the chart, so the chain no longer comes out whole. Seams should meet such chains at that point. A test should cover a curve sampled at the loops' own angles.

The test for chains round the band builds each closed curve from 20 points starting at angle 0.05. That start keeps every sample off the seam lines. The seam search in `first_cross` looks only for proper crossings: both endpoints of the obstacle on opposite sides of the seam segment, and the seam's endpoints on opposite sides of the obstacle. When a chain point lies on the seam line itself, the turn at that point is zero. The test sees a touch, not a crossing, and skips it. The seam then runs through the point and splits the chain's edge there in the chart, which is what breaks when a sheet's curve is sampled alike with the cuts of a block split.

My plan is to keep the proper-crossing test as it is and add a second check, only for obstacles that belong to a chain. For each obstacle endpoint I project it onto the seam segment. If it falls strictly inside, within a small tolerance of the line, and not at either seam endpoint, I count it as a meeting at that parameter. The tolerance scales with the segment length plus S, with a factor of 1e-9. A zero-length seam is skipped. I don't loosen `opposite` to count zeros as crossings instead. That would catch non-chain obstacles too and would need its own sign handling for collinear cases, while the projection gives the parameter directly. Obstacles whose ids include `from` or `to` are still skipped, so the seam's own endpoints are never taken.

For the test, I give each case its own first angle and point count, defaulting to 0.05 and 20 so the existing cases stay the same. I add a flat case at first angle 0.1 with 24 points, which puts chain points on the seam lines. The existing checks then pin down that every seam runs through chain points and every chain is drawn whole from one copy of such a point to the other, with nothing crossing.